The inline line editor in the cell strip reaches back up into the strip to ask which cell has focus and to handle its own keys and clicks. This tangles the two classes. The editor should only report its keys and text to the strip, and the strip should work out for itself which cell a click lands on. That keeps the child independent of its parent.

The strip paints its cells as light items, and the line edit is a real child widget. Today the strip offers a public FocusId() accessor next to SetFocusId(). The likely caller is the editor or code acting for it, using that accessor to find out from the strip which cell it belongs to, so the child calls up into its parent. Rather than keep that read path and pile more calls on it, I want the editor to emit signals for its keys and its text changes. The strip connects to those signals. For a click, the strip hit-tests its own cells instead of asking the editor. Once nothing outside the strip needs it, I can drop FocusId(). SetFocusId() stays, because the strip still sets m_nFocusId itself.

I still need to search the project for every caller of FocusId() and point each one at the signals or the strip's own hit test. I should also update the header comment so it describes the new direction of calls. A test should check two things. First, typing in the editor updates the focused cell's text through the signal. Second, a click that falls on a given cell makes that cell current, with no callback from the editor to the strip.